The calibrated busy-wait delay can come out slightly shorter than requested. The millisecond resolution of the calibration timing, or a later change in clock speed, is enough to do it. Device timings are minimums, so a short wait can break communication. Delays should err on the long side.

CalibrateDelay times a run of estimate × 100000 iterations with a millisecond clock. An elapsed time of zero is treated as one tick. From that it derives iterations per ten microseconds and stores the result in s_nDelayFactor, saturating at 0xFFFFFFFF and clamping small values. The factor is exact only as far as the measurement is. A coarse tick can make the run look slower than it is, so the factor lands low and every Delay(n) undershoots. If the CPU later speeds up, the loop runs faster than it did during calibration and undershoots again. Because device timings are minimums, running long is harmless and running short is not. I'll scale the computed factor by a fixed 5 % headroom, held as a named constant, before the saturation and clamp checks, so those bounds still apply to the final value.

The estimate == 0 branch still yields 0.0. The calibration tests that assert exact factors need updating. The zero-tick case, 5000 and 35, previously expected 3000 and should now expect 3150. The other expectations in that file probably need the same scaling, and I still need to check them.